The tests that check what the library posts to the host window, and how the panel reacts, spell the notification codes as bare numbers such as 4125, 4163, 4152, 12288 and 0x3000. Some places write the same code in decimal and others in hex. The library's own names for a few of these codes sit in scattered internal headers, and most codes have no name at all. This makes the tests hard to read and easy to get subtly wrong. I want every notification code the tests use to come from one named, shared definition, and the tests to read in those names.

Right now the panel dispatch test builds its table from pairs like {4125, 19} or {4152, 1}, and a reader has to know that 4125 is the identity answer and 4152 the power state. The same raw codes appear in the link, filter, login and robustness tests: 4116, 4126, 4098, 4163, 4174. The connection event shows up as 12288 in one test and as 0x3000 in another, and the notify message itself is written as 12800 in a posted-message comparison. The only names that exist are kNotifyMessage in RadioState.h, and kConnectionEvent, kComputerControlNotice and a few lParam and tick constants in the session header. Tests that don't include those headers can't reach them, so they fall back to literals.

The root problem is that these codes are a contract with the host window but have no single home. They need to live together in one small header. I'll create HostMessages.h in namespace brenlow to hold kNotifyMessage and every notification code: kIdentityAnswer, kTransmitAnswer, kReceiveAnswer, kPowerStateAnswer, kFrequencyAAnswer, kStatusAnswer, kAutoInformationAnswer, kComputerControlNotice and kConnectionEvent. The existing definitions come out of RadioState.h and the session header rather than being duplicated, so a value can't drift between two places. RadioState.h then includes the new header, so production code that already reaches kNotifyMessage through it keeps compiling. Its comment on PostToHost should just point at kNotifyMessage.

I could instead have every test include the session header to get the two names already there. But that header is about socket text and buffers, and it still would not name the answer codes. A dedicated header that tests and library code both include keeps the dependency small. I also considered keeping the old constants where they are and only adding new ones. That would leave two definitions of kConnectionEvent and kComputerControlNotice, which is the drift I want to avoid.

The values must not change. Each named constant has to equal the literal it replaces: 4174 is the same as 0x104E, and 12288 is the same as 0x3000. If they match, every test keeps asserting exactly what it asserted before. The code 4134 is probably the mode answer, but I have no named constant for it yet, so those occurrences stay numeric for now. In the frequency dispatch case it only serves as a code that changes nothing. In the link tests, comparisons against `code` use the 4134u literal. The named constants are unsigned long while the message field compared against kNotifyMessage is unsigned, so I should make sure the EXPECT_EQ comparisons still compile without sign or width warnings. The lParam constants kAccepted, kClosing and kLoggedIn, plus kSessionTick, leave the session header too, so they need a home in the shared header. Any code that used them through the session header has to pick them up from there.

Beyond the panel test, the filter, login, link and robustness tests each need the include and their literals replaced. The thread-ordering test alternates kTransmitAnswer and kReceiveAnswer. The connection-event test posts kConnectionEvent with lParams 1, 3 and 9. I need to check the rest of the project for other uses of the moved constants.

No new behaviour needs testing. What pins this down is the existing suite: the dispatch table still yields the same model names, lamp and on-air states. The posted-message comparison still expects kNotifyMessage with kComputerControlNotice. The login dialogue still collects connection events 1, 3, 2. If kNotifyMessage, kIdentityAnswer, kTransmitAnswer, kReceiveAnswer, kPowerStateAnswer, kComputerControlNotice or kConnectionEvent were given the wrong value, these would fail immediately.